The box's numeric result codes (busy 14, invalid signature -16, document too large -10, nothing pending -255, link failures, upload outcomes, no component) are defined separately in several headers and source files. They should be named once, in one shared place, so every caller compares against the same names and the values cannot drift apart.

Today this interface header documents the code conventions in its opening comment and defines kDocumentTooLarge as -10 next to kMaxDocumentBytes. Other places keep their own copies: the link header has kLinkTimeout to kLinkTooLarge (-1 to -5), the upload component has the kUpload... set, the web-update operation has a private kNothingPending of -255, the signing job has kRefusedForGood, kWrongSignature and kNoComponent, and the main window controller has kBusy of 14 and bare -1 literals. The numbers overlap on purpose: -1 means link timeout, no upload server, or no component, depending on the call. That makes a shared, commented list more valuable, not less. I could make everyone include this box header, but the link layer has no business depending on the box interface. So I am putting the codes in a small common/device header. This one then includes it and points its comment there.

The values must not change. The ones to watch are -255, which is still a success, and the -9 threshold for "cannot succeed". The rule that link failures never reach -9 or lower belongs beside the link codes in the shared header. A test should pin each value and check that kLinkTimeout through kLinkTooLarge all stay above -9.